Two faults show up around starting and stopping. First, the cycle count field handles out-of-range input badly. Typing 40000 silently drops the last digit and leaves 4000. Typing 0 is ignored and the old value stays. Both should land on the nearest bound instead: 32,000 for the first and 1 for the second. Second, when a start gets no answer, the error box must not keep the converter link while it waits for the user. It should only appear once the link has been given back, so that other work can keep using the link.

Today the cycle count edit rejects keystrokes that would leave its range. Typing "40000" therefore stops at "4000", because the fifth digit is refused. A lone "0" is refused entirely, so after Return the count still reads 4000. The existing test pins exactly that. The wanted behaviour is to accept what was typed and pull it to the nearest bound on Return: 40,000 becomes 32,000 and 0 becomes 1. I prefer this to keeping the refusal because refusing a digit produces a value the user never typed, while clamping gives the closest legal one. The test expectations change to 32000 and then 1.

The later part of the same test presses Up in the edit and expects 4001. With clamping, the field would hold 1 at that point, not 4000. So before the arrow check I type 4000 again and press Return, which keeps the stepping assertion meaningful and independent of the clamp cases.

For a start with no answer, the error box is already expected once, with MsgCaptionError as caption and flags 0x30, and with StartPending cleared afterwards. What the test does not yet pin is whether the box opens while the tick still holds the link. If it does, the logger and terminal stall for as long as the user leaves the box open. I pull in the event pump header so the test can ask kavex::BoxesHoldingTheLink(). I expect it to be 0 at that point, meaning the box came only after the tick released the link. The code that raises the box probably needs to defer it until the tick ends, and that still needs a look.